If a program forks a child while one of its threads has a driver call in progress (for example, a find held on the server by another session's lock), a call the child makes can block on the parent's in-flight call and hang indefinitely. A forked child should be able to call the driver independently and get an answer, and the teardown-while-running test should guard against this behaviour coming back.

The test that checks teardown waits for a command held on the server already sets things up the right way. It opens a session, starts a find that blocks on another session's lock, and polls the admin view until the find is seen waiting. Only then does it unlock and tear down. That is the moment a fork would copy whatever in-process state marks a call as "running". If the driver tracks running calls with a counter or a held lock, the child inherits it without the thread that would release it, so a call in the child could wait for ever. The library side probably needs a fork handler that resets that state in the child. That still needs a look in the runtime code, and it is not settled by the test.

I am adding the check inside the existing test rather than writing a new one, because the blocked find is exactly the state that matters. At that point the child calls DBDK_GetServerName(0, nullptr, 0) and exits 0 only if the call returns 1. The child uses _exit so it does not run the parent's gtest teardown or flush its buffers. It sets alarm(30) so a hang ends as a signal death rather than stalling the suite. The parent waits with waitpid and expects a normal exit with status 0. The test needs sys/wait.h and unistd.h for this.